Every thread that builds or frees dispatch message objects keeps its own pool of recycled blocks, and a block freed on another thread lands in that thread's pool. Worker threads therefore keep memory that only a per-thread shut-down call can release. Blocks should be kept only for the host's main thread, and other threads should use the plain heap.

Today takeRecycledBlock and giveBackRecycledBlock keep blocks per thread, and a freed block goes to whichever thread frees it. releaseRecycledBlocks frees only the calling thread's blocks. So any thread the host happens to call us on builds up its own cache, and blocks drift between caches when messages cross threads. At shut-down, whatever sits in the other threads' caches is never given back before the library goes. I plan to make the first thread that takes a block the keeping thread, which is probably the host's main thread. On every other thread, take and give back become plain operator new and delete. I prefer this to giving every thread its own cache and cleaning each up, because the hot path is the main-thread dispatch.

There is an edge case. A block taken on the keeping thread may be given back on another thread, and the reverse can happen too. Both the pool and the heap path must accept that, so the pool's blocks probably need to be plain heap blocks of the same size. releaseRecycledBlocks should do nothing off the keeping thread. Tests should cover these cases: reuse on the first thread, heap use on a second thread, a cross-thread free, and release being a no-op elsewhere.